On the calculator keys, a minus sign in front of a bracketed group whose value turns out negative goes wrong. Examples are 2 × −(0 − 3), 10 ÷ −(−2) and sin −(0 − 30) in degrees. They should give 6, 5 and .5, the same as the written expressions.

Sign folding in foldSigns turns every "--" into "+", wherever it sits. Once a group such as -(0-3) is computed, its negative value lands behind the written minus. That leaves text like "2*--3", which folds to "2*+3". The evaluator treats that "+" as an operator with no left operand, so these inputs probably end in an error today. I could teach the parser to accept a unary plus. But I want "2 * + 3", "2 * (+3)" and "2 ^ + + 3" to stay operator errors. So I will fix the folding instead. Two minus signs in a sign's place cancel out completely. A sign's place means the start of the text, "(", "*", "/", "^" or a function word.

After an operand, the first minus must still be the subtraction, as in "5 - -3". Three signs in a row need checking. So do the exponent "1E--3" and a minus in front of a function. The evaluator tests cover those cases. Here I pin the three key sequences with their displayed results: " 6", " 5" and " .5".